Packing can only write the finished archive straight over the target path. A caller that should not overwrite an existing file, and wants it placed at a free name nearby, has no way to ask for that or to learn where the file went. A REZ's layout must also follow the name it is meant for, since engine.rez is laid out differently. Otherwise such an archive can come out unreadable.

Today `write_pack` refuses a read-only `target`, checks the format limits and hands `target` to `write_rez` or `write_zip_or_7z`. `write_rez` builds a `RezFile` for `target` and saves over it. The ZIP and 7z branches call `zip_create` and `sevenzip_create` with `target` alone. `pack_sources` just chains `plan_pack` and `write_pack`. Nothing lets a caller say how the result is put in place. The lower writers are being given a placement rule from replace_file.h, so I thread that same rule through `pack_sources`, `write_pack` and both private writers instead of inventing a packer-specific option. The header now includes replace_file.h for the type.

The read-only refusal has to look at `rule.name_for(target)`, the name the archive will actually land at, not the bare target. At a free name the rule reports where the file went, so callers can read it back. Callers that want plain overwriting pass `std::nullopt`, which probably keeps today's behaviour; I still need to check every call site. The header comment should say that a REZ takes the layout of the name it is for, because a copy written under a temporary name must still be read in its real layout.

A test should pack into archives named engine.rez and data.rez and build a self-extractor from each. It should then extract the temporary copy the reader writes out and expect exactly maps/one.txt and two.txt with their contents.